When the LIS link is switched off, the sender goes quiet and never notices if the link is then switched on again from the settings page. It only resumes after a restart. Separately, when the queue cannot be read, the queue status shows all zeros with no explanation. The sender should pick up a re-enabled link by itself, and the status should say why the queue is unreadable.

With the link off, the loop in LisSender::Impl fails every pending lookup with kLookupOff and then simply returns. Nothing schedules another pass, so the sender stays idle even while running is true. The settings page can turn the link on in place, so the sender needs to keep checking. I reschedule with timings.poll, but only while running, so a stopped sender does not wake itself. The cost is one cheap check per poll interval while the link is off.

state() wraps the counts read in d_->guarded and resets s to empty on failure, which throws away the reason. I catch std::exception directly and put e.what() into lastError. The counters stay at zero, so the UI can show what is wrong. I still need to check whether guarded also logs, because I drop that call here. A test should re-enable the link on a running sender and see the queue drain. The two-workstation drain test should also run against the server when one is available.